With bit 0x80 set, the 16x16 full-sample luma copy should keep its portable kernel, as the 8x8 copy already does. A copy is plain loads and stores either way, so SSSE3 gains nothing there. The test that counts the replaced 8-bit luma slots must accept both copies as unreplaced, and still catch any other slot that loses its SSSE3 kernel.

Right now the slot-count test expects differing_luma_slots() to return 2 * N_LUMA_MC_SIZES * N_LUMA_MC_POSITIONS - 1 pairs. It checks that none of them is named put_8x8_pos0_8bit, so the 8x8 full-sample copy is the only accepted exception. The SSSE3 init is probably about to stop assigning the 16x16 pos0 copy, for the same reason the intra side is dropping its D128 fills: plain stores are no faster in SSSE3. I still need to confirm where the luma MC assignments live and make that edit there. Once it is made, this test's count is off by one, and put_16x16_pos0_8bit would otherwise be missing without the test noticing why.

So the expected count becomes minus 2, and each returned name must differ from both copy names. I'd rather use a single EXPECT_TRUE with the name streamed into the failure message than two bare EXPECT_NE calls, so a failure names the offending slot directly. The test name and its comment should say "the copies" instead of singling out the small one. The parameterized LumaSimdSlot suite draws from the same list, so it shrinks on its own and needs no change.